The throttle window (Fahrregler) is too tall. Its eleven speed buttons stand in one column beside the slider. Below them come the speed display, the step, both direction buttons and the light, each on its own row. All of this pushes the window out of the narrow place it should keep above the train key panel.

The throttle should be more compact and still keep every control. Fastest speeds should still be at the top, matching the slider, and the stop button should stay easy to hit. The speed display should sit beside the light.

Right now the drive area is a horizontal layout. The vertical m_slider sits on the left, with a minimum height of 160. On the right is a QVBoxLayout that addAll fills with kmhmax down to kmh0, one button per row. Below that, addAll stacks Geschwanzeige, Stufe, Fahrrichtung1, Fahrrichtung2 and Licht vertically. Then comes the 3-wide grid of the twelve F1(k) keys. The height comes from the eleven-row button column and the five single rows under it, so the window cannot stay narrow above the key panel.

I'll make the speed buttons a QGridLayout with two columns, still in fastest-first order so the top matches the slider's top. I keep the names in one QStringList and walk all but the last, placing entry i at row i/2, column i%2. Eleven names leaves ten paired buttons in five rows. The stop, kmh0, gets row size/2 (which is 5) spanning both columns, so it is wide and sits alone at the bottom. That seems better than squeezing it into a cell or putting an odd button beside an empty one. With half as many rows the slider can drop to a minimum height of 150.

Under the drive area, Geschwanzeige and Licht share a QHBoxLayout, with the display taking the stretch. Stufe and the two direction buttons stay on their own rows through addAll. For the function keys I set horizontal spacing to 0 so the three columns fit the narrower width, while setSpacing(1) still sets the vertical spacing. None of this touches the control names or the slider's connection, so form().set(kRegler, …) and the show path behave as before. Scripts and tests that press or print controls by name should keep working. I'll still check that nothing depends on the old order of children.

The surrounding work is compacting the switch-editing window too, with positions two by two, and the tests now build FahrreglerForm with SlotDriving. Tests drive controls by name, so layout changes aren't directly visible there. What I'd pin down is that every kmh button is still reachable and that pressing kmh0 brings the speed to 0. I'd also check that Licht and Geschwanzeige are still found and updated when another throttle changes the slot.